A chase can be put on a sub-master, but the master console pane doesn't play it. Raising the fader or holding its flash button should run the chase. The desk's output displays should follow the chase while it runs, and the sub-master's name box should show the chase's speed. The desk's tap, step and BPM controls need a single player they can reach for each chase, so that speed changes made from the desk show up on the pane. Right now a chase on a fader does nothing that the operator can see.

Today the master console view owns the crossfader, the GoFade, the live controls and the sub faders. It registers itself in g_orin as m_pMasterView and as the mix's master source, and runs a 10 ms ticker for the status line and input pick-up. Nothing in it knows about chases. The desk-targets code now wants to tap, step and set BPM through g_orin.m_pChases. PaneDesk reads which chase sits on a sub fader, and the mix test registers a ChasePlayer. So something has to own one player and register it. The pane that owns the sub faders is the natural owner, because their levels and flash buttons decide which chases run.

I'll hold the player as a unique_ptr<model::ChasePlayer> and forward-declare it in the model namespace. GetChasePlayer() returns a reference for the benchmark and for tests. Construction sets g_orin.m_pChases and destruction clears it, the same as the existing registrations, and the class comment says so.

For the displays I won't reuse the 10 ms ticker. Following a chase means recomputing levels, output readouts and the speed shown on each name box, which is too much work to do every 10 ms. The wire already follows every frame through the link tick. So I'll add a separate QBasicTimer, m_chaseTick, at kChaseDisplayMs = 40. It runs only while a chase is active, so an idle desk pays nothing. IsFollowingChases() exposes whether it is active.

OnChasesChanged reacts when a chase starts, stops or changes speed: it starts or stops the timer and refreshes the name boxes. FollowChases redraws the displays at the chase's current time, and ShowChaseSpeeds writes the speeds. A BPM change from the desk only tells the master pane, so the desk-targets code notifies the other panes itself. The timerEvent handling and the code that feeds fader levels to the player still need writing.

Edge cases: releasing a flash button or dropping a fader to 0 should stop the chase and then the timer, and a sub-master with no chase must behave exactly as before. Tests should check that a chase whose only step holds the sub-master's levels produces the same frame as the plain sub-master, and that the follow timer is active only while something runs. The benchmark should also measure 1 and 20 running chases.